When a print is requested with the "use default printer" option but the machine has no printer configured, SourceView::PrintContents should show the print dialog anyway, so the user can still print, for example to a PDF file. Callers should also be able to tell a user cancellation apart from a real printing failure.

Today PrintContents sets up a QsciPrinter. If m_printOutputFile is set, it switches to PDF output with that file name. It then skips the dialog whenever PrintDefaultPrinter is in flags. On a system with no printer installed, that flag sends the job to a default printer that does not exist. Whatever comes of that, the user is never shown the dialog that offers printing to a PDF file. I'll check whether a printer is present: either an output file is set, or QPrinterInfo::defaultPrinter() is not null. I'll show the dialog when the flag is absent or no printer is present. An output file counts as a printer, so a headless PDF export still skips the dialog.

On cancellation, the only signal today is m_lastError holding "Printing was cancelled." with a false return. I'll add m_printCancelled, clear it on each call just before the dialog check, and set it when Dialogs::provider().print returns false. That way callers, probably through an accessor in the header that still needs adding, can tell a user cancel apart from a real failure. Tests should pin down four things. With the flag and no printer, the dialog seam is invoked. With the flag and an output file, it is not. A cancelled dialog sets the cancelled state. A successful print leaves it false.